The live terminal progress view of a multi-port run always speaks English, even when the station is set to Simplified or Traditional Chinese. The header line ("64 ports: 20 passed, 3 failed, 41 running  elapsed 1:23  ~2:10 left") and the grid cells ("FAILED", "ok", "no bin") should follow the station's language and use the same words the window uses for pass, fail and running. Operators on Chinese-language stations should read the same terms everywhere. The figures, timings and BIN labels must stay the same, and each translated cell must still fit its column.

Today `Header` builds its line by joining the counts with fixed English words: " ports: ", " passed, ", " failed, ", " running  elapsed ", and then "  ~" … " left" when something is still running and a time left is known. `Cell` writes "FAILED", "ok", or "ok" followed by " no bin" or the shown BIN label. Neither function looks at the language, so the view stays English whatever the station is set to. Each `PortLine` the view receives carries a `language`, and `BuiltInText` already holds an English, Simplified and Traditional form with `in(language)` to choose among them. The fix is to use these.

I keep the structure where the numbers sit between the words and make each word piece a `BuiltInText`. The Chinese sentence puts its words in a different place from the English one: "64 个端口：合格 1，失败 1，运行中 62  已用 0:03". The label comes before each count, so I can't just swap word for word. Because the pieces sit between the numbers, each language can carry its own wording in the same slots. The one that shows this is "passed", which Chinese puts into the first piece together with "ports". The trailing " left" becomes empty in Chinese, and the leading "  ~" becomes "  约剩 " / "  約剩 ". I considered a translated format template per language. That would add a placeholder mechanism where plain concatenation already works, so I'll hold it back unless a language needs to reorder the numbers. The Chinese words are taken from the window's terms (合格, 失败/失敗, 运行中/執行中) so the two displays agree.

The header takes its language from the first line. When there are no lines I fall back to English, so an empty frame does not read `front()`. In `Cell`, the "no bin" case is folded into one expression: a space is added, then either the translated word or the BIN label. The English output stays identical. The Chinese "无档"/"無檔" is kept short so the cell fits its 13 columns, and `CutToColumns` already cuts by display columns. I still need to check that `Padded` also counts wide characters as two columns and not as bytes. The BIN labels and `MinutesSeconds` output are left as they are in every language.

The end-of-run yield summary has the same problem, and it should change alongside this. `YieldText` gains a language parameter that defaults to English, gets its own translated pieces and Chinese step titles, and both callers pass `rt.language()`. That keeps the live view and the final summary in the same language.

A test should run one frame in each of the three languages with every line set to that language. Port 5 is finished and failed, with a BIN-0 text; port 6 is passed with BIN-2. The test should check that the header starts with the exact expected sentence, "64 ports: 1 passed, 1 failed, 62 running  elapsed 0:03" or its Chinese forms. It should also check that " 5 FAILED"/" 5 失败"/" 5 失敗" and " 6 ok BIN-2"/" 6 合格 BIN-2" appear. The existing layout-size tests should still pass unchanged.